The settings code repeats knowledge that already lives elsewhere. Each background entry uses a bare picture code (2 to 6) and a hand-typed menu name such as "MIDORI". The menu item names are also spelled out again in the Qt window's menu table and in the test fake's list of checkable items. Applying a loaded settings file to the game's options, and writing the options back out as file lines, is not offered here at all. I want one source of truth for background codes and menu names. I also want the settings module itself to turn a parsed file into options and options into file lines, so that these pieces cannot drift apart.

Right now 背景一覧 pairs each file value with a literal int and a `const char*` menu name. 背景を名前で探す looks entries up by that name. Everything else that knows the menu names keeps its own copy: the Qt main window has its kMenus table, and the fake menu has a hard-coded set of checkable items. Nothing ties these together, so renaming an item or changing a picture code means editing several places and hoping they match.

The control names and kinds are moving into a shared table (操作一覧, with constants in interfaces/control_names.h). The picture codes belong with the game state (背景_緑 and the rest). So the background table should refer to control::MIDORI and 背景_緑 rather than repeat the literals. I'm switching the fields to `std::string_view` so they fit those constants and the table stays constexpr. I'm dropping the lookup by menu name. Probably whoever needed it can map from the control table instead, but I'll grep its callers before removing it.

Next is how options get into and out of a file. 設定を当てる applies a 設定値 to a 設定状態:
- if the file names no background, it falls back to green;
- guidance on means white outlines, and off means green outlines;
- the clocks and the music are taken as given;
- any option the file leaves out stays unchanged.

既定の設定 gives the options of a new file, and 設定の行 writes back four lines with the background first. Tests should pin several things: applying an empty 設定値 changes nothing except the background, which goes to green. 設定の行 of 既定の設定 should equal 既定の設定行. Each background should round-trip by value and by code.